The proverb list, like the set-expression list and the saved tab, builds a card widget for every entry as soon as its page arrives. On long lists, such as a letter paged to its end, that means hundreds of widgets that nobody is looking at. It makes loading and scrolling slow and wastes memory. Cards should be made only for rows near the view, with the rest made as they scroll close. The proverb screen's tests still need to check what the list shows, in order, and reach any entry's card.

The proverb screen tests read the shown list by walking page->list()->cards() and taking each card's proverbText label. waitForCards waits until the number of cards equals the expected count, and cardOf finds a card by matching card->proverb()->id(). All three assume that every entry has a card. Once the list view is backed by a lazy list that builds rows only near the viewport, that stops being true. cards() holds only the built ones, so counts, text lists and lookups would all come out short.

So the tests should go through the model and not the widgets. texts takes each entry's kic() in order, which gives the full list whatever has been built. It then checks every built row from scrollArea()->builtRows() against the entry at that row through cardAt, so the visible cards are still tested against the data. waitForCards waits on entryCount(). It also checks that cards() is not empty and holds at most 40 cards. That bound pins down the point of the change: cards are made near the view only, not for the whole list. cardOf finds the row by entry id, scrolls there with scrollToRow using EnsureVisible, and then asks cardAt for the card. That way a card far down the list gets built before the test touches it. If no entry matches, it still returns nullptr.

The same rework is needed in the expression-screen tests, where PagesUntilTheEndOfTheList should compare entryCount() with kAll and not count cards. One thing to confirm is that cardAt returns the built card synchronously right after scrollToRow. If it does not, cardOf may need a processEvents first.